Opening a persistent database currently keeps the directory's lock file apart from its write-ahead log, so every write path has to carry the lock along by hand. The lock is released correctly only if the teardown order is right and every append remembers to hold it. I want the log to be the one thing that keeps the lock alive: the lock file should read "CLEAN" only after the last write the database object could make. Replay on open needs the engine to fold stored values as it reads them. An empty database path should fail with a clear message instead of a confusing system error.

Right now `Parts` carries both a `WriteAheadLog` and a separate `LockFile`. `open_with_persistence` acquires the lock into `parts.lock`, and the constructor moves it into `lock_`. The destructor resets `wal_` first and only then calls `lock_->owner_released()`, and a comment explains why that order matters. On the write side, `finish_append` takes the lock as an extra argument so that `complete_async` can keep it alive while an append of a cancelled put runs on the blocking pool. The invariant holds, but only because two separate objects are kept in step by convention across files.

Things go wrong if one write path forgets to pass the lock, or if someone reorders the teardown. The lock file could then say "CLEAN" while an append is still writing. The log is the natural owner. Every append already holds the log through `shared_from_this`-style sharing, so if the log holds the lock, each in-flight append keeps it alive for free. I am moving the lock into `WriteAheadLog::open` and letting the log give it up when its owner is released. The destructor then only needs to tell the log the owner is gone and drop its reference. `lock_` and the `parts.lock` field go away, and `finish_append` stops carrying the lock.

The alternative the current code suggests is to keep `lock_` on `Vessik` and tighten the ordering comments. That keeps the burden on every caller of `complete_async`, so I am rejecting it. One subtlety is in how the lock reaches the log. `WriteAheadLog::open` runs inside a `run_blocking` job. If the lambda captured the lock by copy, the finished job could still hold a reference after a quick open-and-drop, and the release would silently wait on it. So I capture it by move into a `mutable` lambda and move it again into `open`, with a short comment saying why.

The replay include changes to the log's reader header. Replay now also takes a function that maps a stored `Json` value to a distinction id. I build it from `storage->engine()` and `value_to_distinction(value).id`, capturing the engine by value so the function does not depend on anything that dies with the enclosing scope. The reader probably needs these ids to rebuild versions from entries. I still need to check how it uses them and whether it calls the function from more than one thread. The insert callback into `storage->insert_version` stays as it is.

Separately, an empty `path` today turns into an empty `fs::path`, and the system calls made on it report something like "Not a directory", which misleads. I am adding a check next to the existing NUL check that returns a storage error: "Invalid database path: it is empty". It runs before logging and before any lock is taken, so nothing on disk is touched. Other code still needs a look: the log's header and its `owner_released`, the write paths that used to pass the lock, and any test helpers that call `WriteAheadLog::open` with the old single argument.

Tests should pin down a few behaviours. Opening with an empty path must fail with that exact message. After the database object is dropped, the lock file must read clean, and a second open of the same directory must then succeed. If a put is cancelled while its append is still running, the lock must not read clean until that append has finished. Reopening an existing database must still replay every written value, now through the fold function, with the same versions visible as before.